In the main window's channel list, pressing Enter on a highlighted entry does nothing. The only way to pick a channel from the list is to double-click it with the mouse. Keyboard users should be able to move through the list and press Return or the keypad Enter to select the channel, with exactly the same effect as a double-click, including redrawing the realtime plot.

Right now lstgrup only reacts to QListWidget::itemDoubleClicked, which calls lstgrup_DblClick(). That function updates the channel selection, calls lblcanal_Change() under some condition, and redraws the realtime plot for m_station. No key handling exists, so a keyboard selection never reaches that path. I don't want to subclass QListWidget, because BuildControls creates lstgrup as a plain widget and other code uses it that way. I'll install an event filter on lstgrup and override eventFilter in Frm_Main instead. The override goes in the protected section of the header, next to resizeEvent. For the key handling I'll add a small lstgrup_KeyPress(int key) handler that treats key code 13 as Enter. The filter maps both Qt::Key_Return and Qt::Key_Enter to that code, so the keypad Enter works too.

The filter must not swallow the event. It should always pass through to QMainWindow::eventFilter so that arrow-key navigation in the list keeps working. If no row is current, the behaviour is whatever lstgrup_DblClick already does in that case, which I should check. A test should pin down that sending Return to lstgrup selects the same channel as the double-click test, for example for "B12.1". It should also check that other keys leave the selection alone.